The command that registers an ASP.NET version for an IIS virtual folder builds the aspnet_regiis.exe path on its own. It maps the selectors "1" and "2" to framework folder names, finds the Windows folder itself, and runs the tool hidden on a program thread with its own redirection handling. Other commands that drive system tools do the same work, and each copy can drift from the others. The registration should behave exactly as it does today: the same tool, the same parameters, hidden, waited for, and with file-system redirection handled on the thread that runs it.

Today register_aspnet_version turns "1" and "2" into the literal folder names "v1.1.4322" and "v2.0.50727". It joins windows_folder(), which wraps GetWindowsDirectoryA and returns an empty string when the call fails or the result is too long, with "Microsoft.NET\Framework\" to get the aspnet_regiis.exe path. It then fills in a platform::ShellProgram by hand and runs it with run_on_program_thread. Inside that callback it opens a RedirectionGuard, because redirection belongs to each thread. Every part of this is shared work with other commands.

The program thread's run_hidden_and_wait now opens the RedirectionGuard itself. The framework folder names and the tool path can also come from shared helpers in platform/framework_tools.h. That lets this function map the selector, build the path with framework_tool_path, and make a single run_hidden_and_wait call with the same "-s \"w3svc/<site>/<virtual path>\"" parameters. windows_folder, the <atomic> include and the program_runner include are then no longer needed here. I still need to check whether anything else in this file uses windows_folder or with_trailing_backslash.

Behaviour has to stay the same. The mapped strings for k1_1 and k2_0 must equal the old literals. Any other selector must still pass through unchanged as a folder name. I also need to check how framework_tool_path behaves when the Windows folder cannot be found, compared with the old empty prefix. The exit code is still ignored, as it was before. A test should pin down the exact tool path and parameter string for selectors "1", "2" and a literal version. It should also confirm that redirection is still switched on the program thread when the target is 64-bit.